The fuzz harness sources do not match the project's formatter output. The FUZZ_CHECK macro and several call sites in the other fuzz harnesses are laid out differently from what the formatter produces. They should be brought in line so format checks stay clean, with no change in behaviour.

Today FUZZ_CHECK in this header has its line-continuation backslashes aligned to a narrower column than the formatter uses. Its fprintf call is also split so that the stringized condition sits on its own line. In the other harnesses, some lines run past the limit: the decodeBlock/encodeChunk check and the one-line closeSlot override. The readers initializer is also aligned differently from what the formatter wants. These files were probably never run through the formatter with the project's settings. The column limit looks like about 100, but I should confirm it in the config rather than assume it.

I'll apply the formatter to all the fuzz sources rather than adjust them by hand, so the result matches what a format check expects. The macro must keep exactly the same tokens. It is still a do/while(false) that prints the file, line and #condition to stderr and then calls std::abort, so only whitespace moves. To verify, a format dry run should report nothing, and the fuzzers should still build and abort on a failed invariant with the same message.